The calibration window gives no way to start a step-by-step calibration run. The main window does not offer one either. It should be possible to open the run window from the calibration window's toolbar. While a run holds the meter, the calibration window should stop polling and averaging on its own and say why. Otherwise it competes with the run for the meter and gives misleading readings.

Today TForm_Kalibrovka has toolbar buttons for backup, history and the live log. Its Timer_1Timer sends reads to the meter on every tick through m_dm.sendUnderRecoveryRule. It knows nothing of a calibration run, so once a run exists that drives the meter step by step, both windows would send requests to the same device. I plan to add a ToolButton_Run to the header, with ToolButton_RunClick and setRunWindowOpener taking a std::function. The calibration window does not construct the run window itself, because that window needs m_records and the rig setup the main window holds. The main window already keeps SecondaryWindow guards, so the calibration window only calls back into openSecondary(m_runWindow). The button stays disabled until an opener is given, and the main window gives one only when records exist.

For ownership, I subscribe to the meter-ownership object's changed signal and apply the current state at construction, in case a run already owns the meter. In Timer_1Timer I skip the sends and only refresh status while the meter is owned. showMeterOwnership stands down controls and swaps their tool tips for the reason. The old tips are kept in m_ownedTips, a QHash, so they can be restored. Tests should check that no reads go out while the meter is owned, that the tips come back after release, and that the button stays disabled without an opener.